The editor control is being split up. Its printing, transfer, mouse and drag-and-drop state is moving out of the control's own base classes and into separate service objects. Painting still reads the old printing flag and the drag fields directly. It needs to ask the new owners instead. Otherwise, suppressing paint while printing and drawing the drop caret during a drag over the control break once that state no longer lives on the control. Behaviour should stay as it is.

Paint currently returns early when FPrinting is set. It also decides whether to draw the drop caret from FOleDragging and FDropIndex, which are fields inherited from TMouseState, as FPrinting is from TPrintState. Those bases are leaving the class. The print state now lives inside FPrintService, and the drag handlers become methods of TDragDrop working on its own state. So Paint has to ask FPrintService.Printing() in place of FPrinting. That long guard needs rewrapping, as in UpdateScrollBars, which makes the same swap.

For the caret, I want a single query on the drag object, FDragDrop.DropCaret(), that returns the drop index, or a negative value when there is no caret. I read it once into a local and test it for zero or above. Before, dropping meant FOleDragging together with FDropIndex >= 0. So DropCaret probably needs to fold the dragging flag in, returning -1 unless a drag is in progress. I'd check that rather than assume it. A leave calls OLE_SHOWPOS(-1, -1), which already resets the index. A test should cover that: a drag over an unfocused control shows the caret at the drop position, the caret disappears after leave, and nothing is painted while printing.